The semantic-version parser's `identifiers` helper takes a bare boolean that says whether numeric identifiers may have leading zeros. At the call sites this reads as `identifiers("pre-release identifier", false)` or `identifiers("build metadata", true)`, so a reader can't tell what the literal means without opening the helper. The calls should state the rule they apply. Parsing behaviour must stay exactly the same.

Right now `Parser::identifiers` takes a part name and `bool leading_zeros_allowed`. It rejects a segment with "invalid leading zero in" plus the part name when leading zeros are not allowed and the segment is longer than one character, starts with '0', and is all digits. `parse_semantic_version` calls it with `false` for the pre-release part after '-' and `true` for build metadata after '+'. The behaviour is correct, since pre-release numerics may not carry leading zeros and build metadata may. The problem is that the bare `true`/`false` hides that at the call site, and nothing stops someone from passing the wrong literal.

I'll add a small scoped enum inside `Parser`, `LeadingZeros { refused, allowed }`. I prefer it to inline comments or two separate wrapper functions because the type makes each call self-describing and rejects a stray bool. The check becomes `leading_zeros == LeadingZeros::refused` with the rest of the condition left as it is, so the logic doesn't change. Both call sites move to the named values. I still need to look for other callers of `identifiers`. Tests should pin down that "1.0.0-01" is rejected with the leading-zero message, and that "1.0.0+01", "1.0.0-0", and an alphanumeric pre-release like "0a" are all accepted.